A few lines in the city test files run well past the project's column limit. In the tribe tests, two rows of the heart-texture case table each hold two cases side by side, and the check in the war test that no mustered citizen is attacking a tribe is written as a single long expression. Matching overlong lines sit in the group and building-use tests. They are hard to read and fight with the formatter. The tests should read cleanly within the limit while their behaviour stays exactly the same.

In TheHeartFollowsTheRelationshipWhichStaysWithinTen, the case table pairs its entries on shared lines. Most pairs fit the width. Two rows do not: the pair at 7.0f and 7.01f, and the pair at -3.01f and -7.01f, whose longer texture names such as HalfSizeHeartPlusPlus.bmp and HalfSizeHeartMinusMinus.bmp push them past the limit. In TheWarSendsMusteredCitizensOnceAsTheirOwnChoice, the EXPECT_FALSE that checks HasInteraction and compares GetInteraction()->GetInteractionId() against cCityGameBehaviorAttackTribe::kInteractionId also runs too long. No logic is wrong. This is layout only.

I could repack the entire table one entry per line, or shorten the paths with a helper. But the other rows already fit, and a helper would change how the test reads just to save columns. So I split only the two offending rows, giving each entry its own line, and leave the rest of the table as it is. The order of entries and their values do not change, and that order matters only for the loop over the table, which stays the same. For the assertion, I break after the && and align the continuation under the start of the argument, as a formatter would. A comment or an extra local variable would add nothing.

The same cleanup belongs elsewhere. In the group test, a comment about "Fight Check Frequency" is wrapped onto two comment lines. In the building-use test, the marks table is split so that each overlong pair becomes one row per line. No new test is needed, since behaviour is untouched. The existing tests should pass as before, and the thing to check is that every heart-texture row still carries its original three values and every marks row its original nine, with none dropped or merged during the split.